The screen tests for accounts receivable and the sales list answer dialogs by clicking buttons by their label, such as "&Sim", "Não", "&Yes" or "OK". They only compare the captured texts afterwards, and they count previewed reports through a separate hook. So a test does not check a dialog's title, or whether a report came before or after a question. When a test expects no dialogs, it has to say so explicitly. Each test should state, in order, every dialog and report it expects. Any extra, missing or different interaction should fail the test.

Today these tests wrap each action in a TCapturaDialogos. The capture either clicks a button by its visible label or follows a list of steps, such as Digitar("20,10", "OK") followed by Clicar("&Yes"). After the click, the test compares Textos() with the messages it expected. Reports are collected on the side: ExtratoDoPeriodo installs a lambda on OperadorDosTestes().Visualizar that pushes titles into a vector, then checks only how many there are. Two tests, the full write-off and the closed-sale DAV, assert that nothing was seen by checking Vistos() or Textos() for emptiness.

This approach has real gaps. Answers are tied to button captions, some English and some Portuguese, instead of to what the question means. The title of a message box is never checked. In the period statement, the report count and the dialog list are checked separately, so the test cannot tell whether the summary report appeared before the "produtos vendidos" question or after it. Each case also has to say twice what happens, once as the answers and again as the expected texts.

I want each interaction written once, in order, as a step that states what the user sees and what they do. Mensagem takes a title and a text. Pergunta takes a title, a text and a yes/no answer. SimNao is for the other kind of question box, the one the partial write-off shows with an empty title. Digitar takes a title, a prompt and the typed value. Relatorio takes a report title. Caixa matches only the text, for cases such as the invalid-date messages where the title does not matter or is not stable. With this, ExtratoDoPeriodo's case table shrinks to a date plus a script. Three cases remain: no sales gives the notice; a "no" gives the summary then the question; a "yes" gives the summary, the question, and the summary-titled report again. The same helpers replace OperadorDosTestes().Visualizar in the receipt tests, where Relatorios() now reads from the operator. They also replace the old Sim/Nao helpers in the receipt tests, and the TCapturaDialogos inside the Baixar wrapper in the quittance tests, which no longer returns texts.

For the scope, straight-line tests call OperadorDoTeste().Roteiro(...) right before the action, and a second Roteiro call sets up the next click. In the loops, DatasErradasNaoListam and ExtratoDoPeriodo, I create a TOperadorRoteirizado inside each iteration. That way each case's script is presumably checked when the iteration ends, and it cannot leak into the next case. The "nothing happens" checks go away, because an interaction the script does not expect should itself fail the test. I still need to confirm that the operator really fails on unscripted dialogs and on steps left unused. If it does not, dropping those assertions would weaken the tests.

The edge cases are the exact message texts. That includes the embedded newlines in "Isso irá gerar uma diferença de \n30,20\n…" and the trailing " ?" in several questions. The "Atenção" titles now become part of what a test checks, so they must be copied exactly. In the cancellation test, the "no" answer has to leave the sale at FECHADA and the "yes" answer has to move it to CANCELADA. The script pins both, each with its own question step.

The tests should lock in four things: the order of each dialog and report, each title and text, the answer given, and the database and screen effects that follow. The effects are the QUITADA count, VALOR_PAGO, SITUACAO, lbl_total and the printed receipt lines. The checks on printed output and on the database stay as they are.